The test `destroyedWhileWorkingWritesNothing` covers two situations: a service destroyed during parsing and one destroyed while a download stalls. I want it trimmed so it covers only destruction during parsing, and renamed to say so, so that a failure points at the one behaviour under test.

Today the test first shows that a service torn down while parsing a large page leaves no cache file behind. It then caches the fallback page, answers "/single-page" with a stall, waits until one primary request is in flight, resets the service, calls settle() and checks that the cache still holds the earlier content. Last, it checks where the cache file goes without a caches directory. The stalled-download part is a separate scenario tucked into the same slot, and the name "Working" hides which case broke. Probably this is part of a wider pruning of combined tests, as other suites are losing mixed cases too. The stall case may already be covered elsewhere, but that needs a look.

I'll rename the slot to `destroyedWhileParsingWritesNothing` and drop the stall block. The parsing check stays: it waits for the thread pool, processes events, and asserts that `f.config.cacheFilePath` does not exist. The /tmp fallback assertion for `cachesFilePath` stays too.